A zoned date whose relative offset lands in the early twentieth century, such as "1 Jan 1980 -70 years 10:00 GMT", should be rejected as out of range. It must not be silently read as the matching two-digit year in the 2000s, which yields a wrong but plausible time.

The relative-year arithmetic can move a date to 1910. My suspicion is that the two-digit-year rule, which maps small years into the 2000s, runs after the offset is applied. It would then see something like year 10 and turn it into 2010. I still need to confirm where that window is applied relative to the offset and whether it reads the stored year or the year as the user typed it. The fix belongs in that ordering: only a year written with two digits should be windowed, never one reached by arithmetic. A computed 1910 then yields -1, like the other rejected rows.

In the kZoned table I add that exact case, expecting -1. The comment should name 1910 so the intent stays clear. The existing rows, such as "1 Feb 1970 -1 month" and the 32-bit boundary cases, should keep passing unchanged.